The test fixture that builds a pool category fights only each pool's first bout before the final block is made. The final block is meant to be built only from complete pools, so the fixture should have every pool bout fought, with results matching the fighters' ranks. That way the tests exercise a realistic state.

Today the fixture builds its fighters pool by pool and gives each a classement from its rank, k + 1. For bouts it appends one per pool: the first bout, given its pool's number by a small helper f(p), with fighter "1" beating fighter "2". So the database written by pool_test::writePoolDatabase holds pools that are mostly unfought. That does not match the rule that the final block is made on complete pools only. Any check that a pool is complete before the finals are built would probably reject this fixture, or it would pass only by luck.

Rather than enumerate the bouts here, I want the full round of each pool, with winners consistent with the classement. I will derive it with pool_test::foughtBouts(fighters), so other tests can reuse the same logic. The f(p) helper and the local bouts list then go away. I still need to check that foughtBouts handles pools of every size in poolSizes, including small ones. A test should confirm that the final and bronze fights still build and run on top of these complete pools.